Callers working with DateTime have no direct way to get the time-of-day part of a value, so they have to compute it themselves. A simple way to get the milliseconds elapsed since midnight is wanted. The documentation of FromCivil should also state the supported year range and the exact error message.

DateTime stores a single int64_t fMs and offers FromMilliseconds, FromCivil, Encode and IsValidCivil. The comment on FromCivil only says it throws std::runtime_error for an invalid combination. It does not give the supported years or the message text, so callers cannot tell what range is valid or what to match on. I am tightening that comment to say years 1 to 9999 and the message "Invalid argument to date encode". That has to agree with the implementation, which still needs a check.

For the time of day I am adding a free function, TimeOfDayMs(DateTime), next to the class rather than as a member. It only needs public data and keeps the class surface small. I still need to decide how it works and write it in the source file. Values before the epoch need care: if fMs can be negative, a plain modulo of the day length would give a negative result, so the result has to be normalised into the range of a day. Tests should cover midnight exactly, the last millisecond of a day, a mid-day time, and a time before the epoch.